The least-squares minimiser is awkward to use. Callers have to copy their data into fixed 1-based arrays, invent abscissae such as a line's index, and hand over two separate callbacks whose signatures leak that layout. The iteration table is written straight into a log while the run happens, so a caller cannot get the iterations back as data. I want a caller to give only its observations, their weights and a model that returns a value and gradient per point, with everything 0-based. The run's iterations should come back as data so the caller decides how to print them.

Today a run is described by a point count, three 1-based PointArrays for abscissae, ordinates and weights, a parameter count, and two std::function callbacks. The model callback gets the parameter vector and an abscissa. The derivative callback gets the 1-based point index, the whole abscissa array, n and the parameters. The summary returns the covariance flattened into a PointArray at (i-1)*n + j, and the model values in another PointArray. Minimize takes the parameter vector, an optional IterationLog and the parameter names, and writes its iteration table as it goes. The branching-fraction fit shows the cost. It builds a FitData whose x[k+1] is just k so that the model can find its line again, and anything else the model needs has to be captured in a closure.

The root issue is that the interface describes a curve y(x), while the real callers fit a value per data point that depends on state of their own. I will replace the two callbacks with one abstract model that has Value and Gradient methods, each taking the parameters and a 0-based point index. Its state stays with the model object. The problem then holds only the observed values, the weights and a pointer to the model. n comes from the size of the parameters passed in, and m from the number of observations. I considered keeping std::function and only dropping x, but then the two callbacks would still have to share state through captures, and a class makes that sharing the natural shape. The per-point gradient also no longer needs n or the abscissa array, since the output is sized like the parameters and zeroed before each call.

The iteration log is the second change. Instead of taking a log and names, Minimize will fill an optional trace of records, one per iteration, each with the iteration number, the parameters and the sum. The start is iteration 0, and an iteration is recorded only when it moves the parameters. Records are appended as they happen, so a fault from the model leaves the trace intact up to that point. A separate writer turns a trace plus names into the header, rule and rows, and writes nothing for an empty trace, which is what a run whose first pass fails produces. The names then belong only to printing. I will also make the failure check public, so the fit no longer keeps its own copy of which stop codes mean no result.

Edge cases follow from the new shapes. The refusal before any model call must now also cover weights whose count differs from the observations, besides n outside 1..8 and m outside 1..100. The covariance and model values are documented as set only when the run ends normally. Parameter labels turn 0-based, so index i prints names[i] or "b<i+1>".

Internally the run class moves to 0-based loops. The packed index becomes i*(i+1)/2 + j, and the residual storage is sized to m. The report writer drops its n argument and takes n from the parameters and the covariance matrix, so the label, error-field and correlation helpers change with it. The correlation header still prints indices 1..n. The fit caller gets a model class over its EbfModel that maps the fitted values onto log10 n_1 and, optionally, the second parameter. The two exported limit constants go away, and any remaining user of them still needs a look.

Tests should pin down several things. A simple known fit must converge to the same parameters and sum as before. The trace must hold the start as iteration 0 and only iterations that moved the parameters. A model that throws must leave the trace up to the fault and leave the parameters as they were at that moment. A first pass that fails must give an empty trace and an empty table. Mismatched weights and m or n out of range must be refused before any call. The covariance must match the old layout element for element, and the default labels must read b1, b2 and so on.